Entity decoding in document text is inconsistent today. One "&" that is not a valid escape, as in "AT&T", "Q&A" or a URL query like "?q=a&page=2", stops every later entity in the same text from decoding, so "a & b &lt;" comes out unchanged. Chains like "&amp;amp;lt;" decode only one level. A lone carriage return is dropped, so old Mac line breaks disappear. References such as "&#146;" give C1 control characters where Windows authors meant curly quotes or dashes. Text from real-world feeds should decode the way browsers read it.

Right now fXmlEscCodeTranslateMatcher skips any doubled "amp;" after the "&". It then returns an empty match for an escape it cannot decode, unless it skipped something. The comments in the HTML and JSON tests say that once such an "&" or "\u" fails, the later escapes in that text stay encoded. That probably means the translate engine stops offering the matcher further positions after an empty result, though I still need to confirm that in the engine. Separately, the rule table lists "&amp;amp;" before the escape matcher, and the engine prefers the earlier rule on a tie. So "&amp;amp;lt;" becomes "&lt;" and never gets past that.

The fix is to make ampersandOnly match unconditionally. An undecodable escape then consumes the "&" plus any skipped "amp;" and yields "&" in the target encoding, and scanning carries on to the escapes after it. I could instead keep the empty result and try to change how the engine reacts to it, but that engine is shared, and the JSON reader's "\u" case shows the same symptom. A real match that leaves the text intact is the local fix. I also move "&amp;amp;" after the escape matcher, so the matcher's loop over "amp;" wins and "&amp;amp;amp;" and "&amp;amp;" reduce to "&". Outputs that must not change include "&#X41;" (uppercase X is not a reference), "&bogus;", and "&amp; is not followed…", which the "&" replacement leaves as they were. The CR rules change from dropping every CR to turning CR LF and a lone CR into LF. The header comments describing the nine rules need updating to match.

For numeric references, a code in 0x80..0x9F is read as the Windows-1252 character when windows1252ToUnicode gives one. The five undefined bytes stay as they are, which gives \x81 in Latin-1 and C2 81 in UTF-8. In a Latin-1 target, € and Ÿ come out as "?", while the right quote and the en dash come out as "'" and "-".

The tests need to pin down these cases: chained "amp;", a stray "&" followed by named and numeric entities, query strings, mixed CR and CR LF line endings, and both defined and undefined C1 references in each target. The HTML attribute test and the JSON "\u" test need their expectations updated too.